Re-attaching classifiers after a tool recreates the clsact qdisc, or after the interface is recreated, gives up at the first hook that fails. If another tool's filter holds our fixed priority on ingress, egress also stays off. Each missing hook should still get its program, with the failure reported.

Today attach_missing_programs walks the missing hooks ingress first and returns on the first failed attach_anew, whatever the occasion. So on a re-attach, a refused ingress hook leaves egress without its program, and egress stops counting and enforcing. For AttachOccasion::start, stopping early is still right, because the caller gives up the whole set. For AttachOccasion::again, I keep the first failure in a Result<void>, continue to the next hook, and return that first failure at the end. The again-occasion log lines should only run when nothing failed. I report just the first error rather than merging them, which keeps the result simple. The header comment on attach_programs_again also needs to say that one hook no longer keeps the other off, and that the result is the first failure.

A test should take both programs off, either by recreating clsact or by using a new interface. It should add a stranger's u32 filter at pref 7 on ingress. The test then expects the "Failed to attach shared ingress program to " error while egress holds our program. Once the stranger's filter is deleted, a second call should succeed, and egress should keep the same handle and program id.